The detector's three sharpness gates cannot be tested precisely. These are the anti-spoofing capture, the open-eye image, and the mouth reference crop. Each one calls the blur measure directly on the frame, so a test cannot give it an image whose measure sits exactly at a limit. That leaves the strict "below the limit" comparisons unpinned. The face-placement check (box and key-point bounds) is also buried inside per-frame recognition, so it can only be reached by running a whole frame. I want both behaviours to be testable on their own, with no change to how recognition behaves.

At present, recognitionWithBuffer calls cv_sdk_detector_finance_idcard_get_image_num_for_degree inline and requires the result to be below kCaptureBlur before it adds to arrHackImage_. runModelForfaceEyeIamgeBuffer does the same against kOpenEyeBlur before storing the open-eye image. runModelForfaceCutIamgeBuffer does it against kMouthCropBlur when it replaces the mouth reference. Every one of these calls receives the real frame buffer. A test that wants a measure of exactly 8.5 would have to build a whole face frame that also yields that exact blur value, and that is impractical. Placement is in a similar state: the xmin/ymin/xmax/ymax comparison against kBoxMin/kBoxMax and the loop over key points 6, 9 and 15 against kKeyPointMin/kKeyPointMax are written directly into recognitionWithBuffer.

For the blur, I'll add a protected virtual member, blurDegree(image, width, height) const, which just forwards to the existing measure. All three gates will call it. A test subclass can then override it and return the measure of a small synthetic ramp image whose value is known exactly at a gate, handing out one value per call in order. I considered a function pointer or a global hook. A virtual is simpler, keeps the seam on the object, and leaves production behaviour unchanged because the base implementation is the old call. The cost is one virtual call per gate, which is negligible next to the model runs. The override is const, so the test counter has to be mutable or cast.

For placement, I'll lift the checks into a public static faceRecordIsPlaced(record) and call it where the inline block was. recognitionWithBuffer still returns 0 when the check fails. The conditions stay as written: bounds inclusive, the negated-conjunction form, and double-precision comparisons of the float record. I'll keep the negated form so that a NaN coordinate still fails placement, exactly as it does now.

One edge case: the extracted function can now receive records from any caller, not just from the path that already has a full face record. So I'll have it return false when the record is shorter than kRecordValues, rather than let keyX/keyY read out of range. For the current caller this probably changes nothing, because it reaches this point only with a face record. Whether that holds for every path still needs a look.

The header needs the new static declaration, documented with its bounds and the key-point indices, and the protected virtual documented as the seam behind the three gates. The test file has to include the header that declares the blur function so it can compute ramp measures directly. I'll keep the constants and the order of the gates in each path as they are. In particular, the capture path still checks blur before the eye-open check, and a test that counts measurements depends on that order.

The tests should first pin the ramp measures themselves, with exact equalities such as 8.5, 9.0 and 9.5 where the construction gives them. Then, using the override, they should show that a measure exactly equal to each gate is rejected and a value just below it is accepted. That covers no hack image at 8.5 and the corresponding outcomes for the eye and mouth gates. The override should also flag any measurement beyond the scripted list, so an unexpected extra gate call fails the test. For placement, direct tests on faceRecordIsPlaced should cover values on each bound (accepted), values just outside (rejected), and a short record (rejected).